A drum kit currently loses each sample's velocity layer when it is saved and loaded again. Every sample on a pad comes back as a plain variation, so a pad built from soft, medium and hard hits responds the same at every velocity. Kits should keep the velocity range assigned to every sample slot, so that reloading a kit reproduces how it played when saved.

At present DrumKit::load walks kitDocument::samplePaths for each pad entry, which yields only path strings. The first file that loads goes through pad.loadSample and replaces the pad's samples, and later files go through pad.addVariation. No layer information is read, so nothing can be passed on. DrumKit::save builds only a vector of relative paths per slot, writing an empty string when the file doesn't exist, and hands that to padToJson. The layering is lost in both directions. I'll have the document layer return each path paired with its VelocityRange. Load will destructure that pair and pass the layer into loadSample and addVariation. Save will collect pad.getSlotLayer for each slot alongside its path and give padToJson both vectors.

I keep the two vectors index-aligned rather than adding a new struct. That leaves the slot loop and the empty-path fallback as they are. The document helpers, the pad's loadSample and addVariation overloads, and getSlotLayer still have to be written or extended. Kits saved before this change have no layer field, so sampleEntries should probably fall back to a full-velocity range when it is missing. A test should save a pad with distinct layers and reload it, then check that each slot keeps its range. A second test should check that an old layer-less kit still loads.